The end-to-end fetch tests only ever run the TDS224 against its simulator. The OS-3060, HM1507 and LT224 paths through the fetch command are never exercised over a real serial link, so a wrong model index, a broken scale or a fault that leaves the document half-written would go unnoticed. I want every other model fetched against its own simulator, with one plot and with both. The readings should come back as the volts played. Every simulated fault should end in a failed fetch with the document unchanged. Only models whose drivers warn should show their own message box.

Right now the Simulator helper always starts kiv-scope-sim with "--model tds224" and links it at a path named for that scope, ttyTDS. FetchRun keeps the status plus the icon and text of every message box, but nothing tells which box came from which source. So nothing in the tests drives the other three models. To cover them, I first need the simulator model to be something a test can pick.

I will give the Simulator constructor a model argument that defaults to "tds224", so the existing tests keep passing as they are. The link becomes a neutral ttySIM. Adding an argument is better than writing a second helper class, because the spawn, readiness and teardown logic stays in one place. The argument list stays the same apart from the model. Both channels still play "dc" on ch1 and "square" on ch2, and any extra arguments, such as "--fault x", are appended as before.

For the test itself, a parameterised suite fits best: FetchModel, instantiated under FetchEndToEnd. Each model carries its simulator name, its index in the settings and its baud index. These are os3060 at 0, hm1507 at 1 and lt224 at 3, all at baud index 7. Index 2 is left out, probably because that is the TDS224 already covered. The settings block is the same as before apart from those two fields.

The success check turns raw codes into volts as (code − 100) · step · 1000^exponent, using the plot's AxisScale. Channel 1 should be flat and within 0.05 of 1 V. For the square I avoid first and last samples and the mean. I sort the channel and read the 10th and 90th percentiles, each to be within 0.05 of −1 V and +1 V. That keeps the test clear of the edges, where the OS-3060 output rings as it widens the record. A second fetch with bPlot1 cleared must report m_nPresent of 2. Then the flag goes back on for the fault runs.

The fault runs cover silent, garbage, wrong-id, short and hangup, each under SCOPED_TRACE. They use a time scale of 0.03 so the drivers' long timeouts stay short. Each must return status 3, and the document's SaveToBytes must match its state before the fetch. Message boxes differ between models. The HM1507 driver warns on its timeouts through Warn, but the OS-3060 is meant to say nothing of its own. Counting all boxes would blur this, because the fetch command probably shows its own message too. So I add driverBoxes to FetchRun, counting only boxes captioned "Uwaga", and check that it is zero exactly when the model index is 0. That keeps the text vector and the count separate, and existing callers that build FetchRun with brace init still compile thanks to the default of 0.

I need to add algorithm and cmath for sort, min/max and pow. Fixtures must not collide, so each model gets its own TestDir named from the simulator string, and the test names come from that same string. I should also confirm that the simulator really accepts "os3060", "hm1507" and "lt224", and supports every listed fault for each of them. Otherwise ASSERT_TRUE(sim.Ready()) fails first. I also need to check that the shared screen-record stretching the TDS224 code now uses gives other models sample counts that match kSamples.